The test helper that runs a program as a real process currently routes its standard input, output and error through files in a temporary directory named only after the test process's id. Two runs from the same test process share that directory, so concurrent runs can overwrite each other's files, and a run that crashes partway leaves the directory behind on disk. I want each run to have private, anonymous streams that never touch the filesystem and vanish when closed. The in-process runs of the command line should be able to use the same kind of stream, so both paths behave alike.

Today `runProcess` builds a directory under the system temp path named "morvalen-test-" plus the pid and writes the input to a file called "in" with an ofstream. It then has `posix_spawn` open "in", "out" and "err" onto descriptors 0, 1 and 2, reads "out" and "err" back with ifstreams after the wait, and removes the directory. Because the name depends only on the pid, any two calls in one process land on the same three files. The cleanup also only happens on the normal path. Creating, opening and reading through std::filesystem and fstreams is a lot of machinery for three small buffers.

I am replacing the files with memory files from `memfd_create`, flagged `MFD_CLOEXEC`. Each call gets its own three descriptors, so nothing is shared between runs and nothing is left on disk. Passing them to the child becomes `posix_spawn_file_actions_adddup2` onto 0, 1 and 2 instead of `addopen` by path. The duplicates lose close-on-exec, so the child keeps exactly those three and not the originals. I am putting creation and reading in two small inline helpers next to `runProcess`, because the in-process command-line runs want the same streams and should not each carry their own copy. With that, `<fcntl.h>`, `<filesystem>`, `<fstream>` and `<iterator>` go away and `<sys/mman.h>` comes in.

The offsets need care. A dup shares one open file description with the child, so the offset the child sees is the parent's. For input I write the text with `pwrite` at offset 0, which leaves the offset at the start for the child's reads. For output the child's writes move the shared offset to the end. Reading back therefore takes the size from `lseek(fd, 0, SEEK_END)` and copies with `pread` from 0, clamping a failed read to an empty result. Reading also closes the descriptor, and the input descriptor is closed explicitly after the wait. An empty input gives an empty file, and the child simply sees end of file. A short `pwrite` makes the helper report failure with -1.

The other test edits touching key writing and readers look independent of this helper, but I still need to check every caller of `runProcess`. A test should pin down that the given input reaches the child intact, binary bytes included, and that output and error come back separately. It should also cover the exit status, and check that calling `runProcess` twice, including from two threads at once, keeps each run's streams apart.